Typing the number of a reservation that was booked offline into the reservation view's number field opens nothing. Such reservations carry negative numbers and exist only in the station's local replica. The user should be able to open them by number like any other reservation. Numbers the replica does not hold, and 0 or text, must still open nothing.

The test data for openReservationNumber treats "0" and "-3" the same as "12a" and an empty string: none of them emits signalEditReservation. So the method probably rejects any number that is not positive. That also shuts out reservations booked offline, which live under negative res_nr in the replica. My plan is to accept a parsed number when the local database holds it, using a query like the new clDB::HoldsReservation on treservation. A plain sign check is not enough, because it would let through a negative number that nothing holds. Whether 0 needs its own guard still needs a look.

In the test, a new row "-2, booked offline" expects -2 to be opened. For negative rows, the test first inserts a reservation with that number through clGridFixture::addReservation, probably on bed 5990, three days after the view start, for two nights. A qScopeGuard then deletes every res_nr<0 row, so no later row sees it. "-3" still expects nothing, which pins down that only held numbers open.